Reversing a long affect area out of place, reading the originals and writing a separate buffer, is slower than it should be. The per-sample loop that reads both ends and writes both ends is not picked up by the compiler's vectorizer. I want that case to run faster while giving the same samples, the same abort-per-block behaviour and the same progress reporting. The in-place case must stay correct.

ReverseArea walks from both ends inwards in blocks of at most kAbortBlock pairs. For each pair it reads src[k] and src[length - 1 - k] into locals, then writes them swapped into dst. Reading both values before writing is what makes one loop serve both cases, dst == src and separate buffers. The cost is that the compiler has to assume dst and src may alias, so it cannot vectorize the loop, even though the out-of-place path now matters.

My plan is to branch on dst == src. The in-place branch becomes a plain std::swap loop. The out-of-place branch becomes two reversed copies of n samples each: the tail block of src goes reversed into dst + i, and the head block goes reversed into dst + length - i - n. Each copy is a small helper whose pointers are marked __restrict, so the vectorizer can take it. Both copies cover the same pairs as before, so the block size, abort polling and progress.Advance(n) stay the same. I still need to check how half is computed. With an odd length, the middle sample is never written out of place unless something else copies it. A test should compare in-place and out-of-place results on odd and even lengths, on lengths around the block size, and after an abort.